When two copies of the program share one settings folder and both save settings at about the same time, one copy can silently overwrite the other's changes. Each copy reads the settings file, changes it in memory, and writes the whole file back. Anything the other copy wrote in the meantime is lost. This affects ordinary setting writes and the cleanup that moves old passwords out of the settings file. Saving should keep every change made by every copy, so no copy loses what another just stored.

Today both `writeSettings` and `moveOldPasswords` follow the same pattern: load a `settings::IniFile`, edit it, then `save` it. The gap between the load and the save is the problem. If another process writes the file during that gap, our save replaces the file with our stale snapshot plus our edits, and their keys disappear. Other places in the project are already moving to `settings::IniFile::change`. The plain setting writer and the secret writer use it, and the agenda now uses a whole-file change that rebuilds its contents from what is on disk right now. So I want these two functions to do their edits inside `change` as well. Then the edit is applied to the file's current contents instead of to an earlier copy.

The `change` callback can probably run against fresh contents more than once, or at least should be written as if it could. So the lambda in `writeSettings` clears `secrets` before it rebuilds it. That keeps a repeated run from adding duplicates. The secrets themselves are still saved after the ini write succeeds, using the same GetSecret comparison as before. `moveOldPasswords` is a bit different. It still loads the file once to find old password values and copy them into the secret store. After that it only records which keys it moved, and it removes those keys from the current file inside `change`. Removing a key that is already gone is harmless, so there's no need to reread the values. If nothing moved, it skips the write, as it does now. `mkpath` still runs before the write in `writeSettings`.

A test should run two child processes that each write different settings keys to the same file many times at once. Afterwards every key from both processes should be present, with no errors reported. A second check would confirm that migrated old passwords end up in the secret store and no longer appear in the settings file.